A class whose super id names no class in the file makes the whole script fail to load. The loader refuses it just as it refuses a super that comes later in the file or a class that names itself. Such a class should load as a root class instead. It gets no super and no inherited fields, its own fields start at slot 0, and its stored super id is kept. Its own subclasses should still inherit from it. A super named later in the file, the class itself, and the global record's id 0 must still be refused.

Today ReadClasses walks the CLAS entries in file order. For each class with a super id other than kNoSuperClass, it searches the earlier records (indices 1 to k−1) for a matching id. If none matches, it returns false, and the comment lumps together three cases: missing, later in the file, or the class itself. The single-pass search cannot tell them apart. When it reaches class k it has not yet seen the ids that come after it, so "not found before me" covers a forward reference, a self-reference and an id that is absent from the file altogether.

My plan is to split the checks. In the first pass, a super id of 0 is still refused at once, because 0 is the global record and no class may hold that id. Any other unmatched super is skipped for now. That leaves super null, inheritedFieldCount at 0 and totalFieldCount at the class's own field count, and superId stays as stored. After the pass every id is known. I collect the ids of records 1..n, sort them, and for each class with a super id but no linked super, binary-search that id. A hit means the super is later in the file or is the class itself, and both still fail. A miss means a root class. I could look ahead with a nested scan instead, but that is quadratic on large class tables. The sorted vector needs the `<vector>` include.

The header comment has to say why a missing super is allowed. It should also note that such a class stays without a super when the records are linked again after sorting. That relinking step probably needs a look to confirm it leaves an unmatched super as null rather than tripping on it.

The test should load class 4 with super=5 and class 7 with super=4. It should check that class 4 has a null super, a superId of 5, no inherited fields, its two own fields holding 40 and 41, and one merged method. It should also check that class 7 links to class 4 and holds the three fields 40, 41 and 70 in order. The malformed-file case "missing super" no longer applies. It becomes a super=0 case, next to the existing forward-reference and self-reference cases that must still fail.